The oscilloscope's bar divisions ("1bar" through "8bar") always assume 4/4 and ignore where the host's bars actually start. In 3/4, 7/8 or any other metre, the window is the wrong length and drifts off the bars. It should follow the host's time signature and bar starts, and fall back to 4/4 when the host gives none.

Today the audio thread forwards only play position, playing state, loop length, musical-position availability and loop start to sinks. The view therefore has nothing but tempo and division to size its window, and bar divisions are four quarter notes by assumption. The processor has to read the time signature, last bar start and bar count from the host position. These travel through SinkRegistry::pushTransport on a new sink call next to setTransportTimeline, with a default no-op so views that don't follow bars are unaffected. I prefer a separate virtual over widening setTransportTimeline, which would force every sink that overrides it to change.

This file's RecordingSink is the test double for the registry. It needs an override that stores the metre. Its initial value should be distinctive, { 0, 0, -1.0, -2 }, so a test can tell the metre was actually delivered and not left at defaults. The test should push a known metre through pushTransport and check that each field arrives unchanged.